The station's keyboard handling is tied to the whole weighing form. It reaches into named widgets and buttons, checks panel visibility and entry modes, and opens the manual-code dialog itself. Because of this it cannot be built or tested without the full window. I want the keyboard to only map keys to station commands and field focus, so the window can be split into testable units. Behaviour should stay the same: nothing on a closed order, and disabled or untaken commands do nothing.

Today TecladoEstacao holds a TF_PesagemDesossaDetalhe and acts through its widgets. It focuses Edit3 and Edit4, clicks SpeedButton9, btnEstornarEtiquetas or b_parar when they are enabled, and calls SpeedButton10Click directly. Before allowing Alt+F12 it checks that pnlParar and b_parar are visible. It compares focusWidget() against the edits to decide what F3 does. For Ctrl+Shift+E it checks formaEntrada() and processarCodigoLido before calling its own entrarCodigoManual. All of that is form knowledge and should not live in a key map. IdentificacaoProduto is already being reshaped to register its actions with ComandosEstacao, so the keyboard can simply ask that registry to run a Comando.

I'll have the constructor take ComandosEstacao, a const OrdemEstacao for ordemEncerrada, and a small VisaoTeclado interface. That interface reports which field has focus (Produto, Lote, Outro) and moves focus. entrarCodigoManual goes away, and its mode checks must move to whoever owns DigitarCodigo. The Parar visibility check and the enabled checks move to the command owners too. I still need to confirm the form's wiring does this. Tests should pin down these cases. A closed order swallows F-keys and does nothing. Non-function keys other than Ctrl+Shift+E return false. Ctrl+F2 focuses Lote and Ctrl+F3 focuses Produto. F3 dispatches by focused field. Unknown modifier combos do nothing.